The schema JSON export says nothing about computed columns or NOT NULL constraints that come from a column's domain. Consumers of the dump cannot see which columns are computed, what their expression is, or which ones a domain forces non-null. They need this to understand or recreate the schema faithfully.

SchemaJson writes one object per column with name, field_source, type details, not_null, the default and position. The not_null value comes from column.notNull alone. The catalogue reader now records, per field source, whether the field is computed (model.computedFields), its computed expression text where it was read (model.computedSources), and whether the domain itself is NOT NULL (model.notNullFields). The exact CREATE TABLE path already uses these to leave computed columns out and to apply a domain's NOT NULL. The JSON should report the same facts.

I am keeping not_null as the column's own flag and adding domain_not_null as its own key. Merging them would change what existing readers see, and would blur where the constraint comes from. I key every lookup on column.fieldSource, because that is how the model stores these sets. computed_source is null when the expression is missing: a field can be computed and still have no readable source, like LOST in the writer test. A test should check a column that is computed with a source, one that is computed without a source, and a column whose domain is NOT NULL.